Video capture writes the finished video straight to the requested path, so a run that fails or is stopped during muxing can leave a broken file under the final name. When ffmpeg stops accepting frames, the error says only that, not why. The output format and frame step cannot follow the command-line options. A soundtrack-only output is also wanted, and it should check the output path, ffmpeg and the music module the same way video does, with the same messages. The video file should appear only when it is complete, and every intermediate file should be cleaned up.

Today `VideoOutput::Check` takes the file name and module, checks that the parent directory exists, finds ffmpeg and the module, and returns an int exit status: 2 for a missing directory, 1 for a missing ffmpeg or module. `Start` receives the frame step, opens a `Soundtrack` and a separate `WavWriter`, and starts the encoder with the ffmpeg path, frames file and step. At the end, `Finish` closes the encoder and the WAV, then calls `MuxVideo` to write directly into `file_`. So the target name can exist half-written if muxing fails or the run is cut short.

The audio-only output needs the same three checks: a writable destination, ffmpeg (at least for FLAC) and the module, with messages that name the flag that asked for them. Instead of copying the block from `Check`, I'll use shared helpers: `CheckWritable`, `NeedFfmpeg` with the flag text, and `NeedModule`, which builds the "needs the music module (see --module)" message with the module search text. The opening and writing of the WAV alongside the module player is also identical for both outputs, so I'll wrap it in `SoundtrackWav` with `Open`, `Add` and `Close`. `VideoOutput` then holds one `SoundtrackWav` in place of the separate `Soundtrack` and `WavWriter` pair, and the "cannot write" messages come from a single place.

`Check` will take the whole `headless::Options` and return bool. The format, including its step, is chosen there with `ChooseVideoFormat`, so `Start` no longer needs a step argument and `AddFrame` reads `format_.step`. The encoder takes prepared arguments from `EncodeArgs(format_, frames_file_)`, and muxing goes through `RunFfmpeg` with `MuxArgs`. This keeps the knowledge of ffmpeg arguments out of this file. Because of the bool return, the distinction between exit codes 2 and 1 is gone here. The caller has to pick a status, and I still need to check how it does that now.

For completeness, muxing writes to `PartialName(file_)`, and `Commit` then moves it into place only when everything succeeded. The cleanup loop removes the frames file, the WAV and the partial name every time, so a failed or interrupted run leaves no output behind. Removing the partial after a successful commit should be harmless, because it should no longer exist, though I'll confirm that `Commit` renames rather than copies.

When `WriteFrame` fails, ffmpeg has usually exited, and its exit status is the useful information. I'll call `encoder_.Finish` at that point to collect the reason and append it after a colon when it is non-empty. `Finish` will later call `encoder_.Finish` again, so that second call must be safe on an encoder that is already finished. That needs a look. In `Finish`, the first error wins: encoder, then soundtrack close, then mux, then commit.

Tests should cover several cases. A missing directory, a missing ffmpeg or a missing module each makes `Check` return false with a message naming `--video`. A mux failure leaves neither the target nor any intermediate file. A successful run leaves only the target. An ffmpeg that dies mid-stream produces "ffmpeg stopped reading frames" followed by its status.